The Results Report is opened from the same file as the Word Details dialog, and it has no owning window. It should be a modeless dialog of its own that the main window owns and cleans up, so it follows the answers while the main window stays usable. The screenshot tool must still be able to capture it.

The screenshot program opens the report with OpenResultsReport(world.app) and gets that function through the Word Details dialog header. The report is moving into a dialog of its own. Its new header declares OpenResultsReport(AppContext&, QWidget* owner). The owner is the main window, which deletes the dialog at the latest, and app.report points at the dialog while it is open. The header says the owner may be null only in tests. This tool has no main window, so it should pass nullptr and include the report's header directly instead of relying on the Word Details header.

The main window's CMD_REPORT handler will pass this. I should check any other caller that still uses the one-argument form. When the owner is null, nothing deletes the dialog until it closes itself, which is fine for a run that quits after two seconds. The grab still waits on the "resultsReport" object name, so the new dialog has to keep that name. The screenshot run should confirm that results-report.png is still produced after the clicks that come before it.